The completion task is stored as a bare int, and its four values sit as loose constants in the enclosing scope. Any integer can therefore be assigned, and the names leak. The task should be a typed value with scoped names, so that mix-ups are caught when the code is compiled.

Today TaskIndex is an unscoped enum with TaskPause, TaskOpenFile, TaskLogoff and TaskShutdown. CompletionTask::index is a plain int that defaults to TaskPause. The writer's switch in appendCompletion, the open-file check in unwritableOption, and the reader's taskIndex all work with these bare ints. Nothing stops an arbitrary number from being stored in index. I want a scoped enum class, with Pause, OpenFile, Logoff and Shutdown keeping their values 0 to 3 because they mirror the box order. I also want index typed as TaskIndex. Keeping the numeric values means converting the box's current index stays a plain cast. Out-of-range values are still representable through a cast, and the switch's default case still writes nothing. I document that on the field rather than hiding it.

Every use site has to move to the qualified names: the writer, the reader's parse of @pause, the open-file line, shutdown -l and shutdown -s, the seed generator, and the tests. The reader test's valueOr helper takes an optional<int>. It probably needs an overload for optional<TaskIndex> if result.taskIndex becomes that type, and that still needs a look. The GUI code that reads and sets the combo box index probably needs explicit casts too. The existing whole-file and round-trip tests should keep passing unchanged in content, which pins down that behaviour is identical.